The main window ends the program by calling QCoreApplication::exit directly from three separate places, each with its own copy of the quit bookkeeping. Any test that drives the window therefore tears down the whole event loop. I want one way to end the program, with the exit status preserved, and I want the owner of the window to be able to decide what ending the program actually does.

Today Win_0 has three exit paths. quitProgram sets quitting_, hides the window and calls QCoreApplication::exit(0). The std::exception handler in runMenuCommand sets quitting_ and calls exit(1) without hiding. closeEvent's QuitRequested handler sets quitting_, accepts the event and calls exit(0). Because the window reaches into the application singleton from all three, the quit behaviour cannot be observed without really stopping the loop. The paths also differ in small ways, such as whether the window gets hidden.

My plan is for quitProgram to take a status and become the only exit. It sets quitting_, hides the window, and calls an endProgram callback if one is set. main will set that callback to QCoreApplication::exit. I prefer an injected std::function to a virtual method or a signal: it is small, and a test can install a lambda that records the status.

This changes two things. The error path now hides the window. closeEvent now hides a window it is already accepting, which should be harmless. If endProgram is empty, the window only marks itself quitting and hides.

Tests should check the following. QuitRequested from a menu command reports status 0. A std::exception reports status 1 and leaves commandRunning() false. Closing the window reports status 0.